In the seeded demo, the administrator has no reply number. Its wallet can't open, and the client has no control to assign one. So E2E tests have to set it up by hand first. The demo should give the administrator a reply code from the start, and the operator list should show it as receiving replies.

Today SeedDemoData adds the administrator and the operator but leaves SendId empty in OperatorState for both. The messenger's wallet only works once an operator has a reply code. Because the client offers no way to assign one, the HostScriptE2E wallet test first signs in as admin and calls OperatorSendIdApply itself. I'd rather the seed write the administrator's SendId directly, using its own id as the code. That fixes every consumer of the demo at once, not just one test, and the E2E test can then drop its setup steps.

The operator-manager test has to change with it. The administrator's row now carries "√" in the reply column, while the ordinary operator's row stays blank. A demo-data test should also pin that only the administrator has a non-empty SendId, so the operator's wallet stays closed. Other tests that assumed an empty SendId probably need a look.